Posts whose refusal we deliberately ignore are written in several different styles across the codebase. In trackPopupMenu the explanatory note is a trailing comment squeezed onto a wrapped continuation line. Make these discards read one consistent way, with the reason on its own line, so the intent is obvious at a glance.

In trackPopupMenu, once the menu loop ends and TPM_RETURNCMD is not set, a chosen command is posted to the owner as WM_COMMAND unless TPM_NONOTIFY is set. The result of postMessage is already discarded with (void). The reason, "an owner gone chose nothing", sits as a trailing comment on the wrapped last argument line, where it is easy to miss. The behaviour is fine; only the layout hides the intent. I'll move the explanation to a full-sentence comment above the if, and let the postMessage call fit on one line.

Elsewhere the same kind of ignored post or stop is written as a [[maybe_unused]] bool local: WM_ENDSESSION, WM_QUIT to the own thread, postDroppedFiles, the clipboard chain, UIThread's stop(5000), and the tray's NIM_DELETE. Those switch to (void) so every intentional discard matches. An unused named local invites someone to start checking it, and in the single-statement if it is awkward. This is a pure style change, so no new test is needed. Existing menu tests should still pass: WM_COMMAND is posted only on a choice, TPM_RETURNCMD returns the id, and t.hasChoice is returned otherwise.